Today `quelvo-estacao instalar-servico` on an activated station fails with "instalação do serviço ainda não disponível nesta versão do agente". The command should actually register the agent as a systemd service. It should write the unit `quelvo-estacao.service`, whose ExecStart runs the agent's own binary with `executar --config` and the given configuration. It should then enable the service and start or restart it, and report where the log lives. If systemctl fails, the command should explain the failure and hint at running as root. This matters because without the service the station does not start with the system.

Right now the `instalar-servico` command checks that the configuration is valid and that the station has been activated, meaning the credential `dados/credencial/estacao.crt` exists. If that file is missing, it returns code 1 and the "Ative a estação antes…" message. Once activation passes, it fails with a fixed error saying installation is not available yet. The test in this file pins that placeholder, so it has to be rewritten against the real behaviour.

The work needs a few things from the platform. It needs the unit folder, which is `/etc/systemd/system` by default. It needs to check whether the `--usuario` account exists and to give that user ownership of the data folder. It needs to turn paths into absolute paths so ExecStart points at the right files. I'm putting these on `Plataforma` as `PastaUnidadesSystemd`, `UsuarioExiste`, `EntregarAoUsuario` and `Absoluto`, with default bodies. I'm doing it this way instead of hardcoding the path in the command so tests can redirect it. `PlataformaTeste` gains `pastaUnidades` and a hook `entregarAoUsuario` for injecting failures. systemctl itself goes through `RodarProcesso`, so in tests a fake program from `apoio_servico.h` (`ProgramasFalsos`) stands in for it. The fake records each call and can be told to fail on a given subcommand.

The test should pin several things. With no activation, no unit file is written and systemctl is never called. After activation, the command returns code 0 with empty stderr and the exact message "Agente registrado: serviço systemd quelvo-estacao.service (inicia com o sistema, como root). Log em …/dados/estacao.log.". It should also check the quoted ExecStart line, built from `CaminhoPrograma()` and `caminho_`. The calls must come in order: daemon-reload, then enable, then restart. When daemon-reload exits with status 1, the command must return code 1 with empty stdout. The error should name the subcommand, the exit status, and the program's stdout and stderr, and end with "(rode como root)".

There are a few edge cases. `--sem-iniciar` is probably meant to skip the restart, but the test only uses it on the inactive path, so it still needs a look. Running as the `root` user should probably not require handing over ownership, which is why the failing case passes `--usuario root`. The unit file is written before daemon-reload. On failure it probably stays on disk, and I'll leave that as it is.